Several test files each define their own small fixture that sets up a temporary settings store, builds the core rig and runs the program's main procedure. Some fixtures also switch the flag words off first. The copies are nearly identical, so they can drift apart, and every new test file has to repeat the boilerplate. The save-game file helpers are also tied to one test file. I want one shared way to start a fresh program over its own settings file, with or without flag words, that every test can reuse.

In the secondary-options tests, a local Program struct holds a test::TempStore, builds a test::CoreRig over its store, and calls r.session.MainProc(). The play-options and game-options tests each have a Page struct that does the same but first calls r.flags.setAddToCommandLine(0), so command lines show only the page's part. The only difference between them is that one setting.

I will move a single Program into the shared rig header, next to CoreRig. It takes an explicit constructor argument that defaults to keeping the flag words on. With the default, it behaves the same as the old Program here. Passing false gives the old Page. I prefer this to keeping two fixture types, because the flag choice is a single branch done before MainProc, and a parameter keeps that order in one place. The rig header then includes temp_store.h itself, so this file can drop its own include.

In this file, every Program use becomes test::Program, and the flag words stay on, which videoBoxes relies on when it chops kFlags0 off the command text. Member names t and r stay the same, so the test bodies do not change. The save-game byte helpers probably move to a snapshots header, since the other files now call test::putFile and test::makeSaves, and that header needs a check. The existing tests should pass unchanged. They cover the full flag string in videoBoxes and flagTotals and the page-only command lines in the play and game tests.